The test backend has no way to stand in for the verified backup flow. Tests cannot seed an account's library, cannot see which import capacity reservations are still open, and have no object storage to receive the uploads that the backend's presigned URLs point at. As a result, the client's import and backup path can only be tested piecemeal. We want the test backend to serve that flow end to end, with configurable upload part sizes, so it runs under test the way it runs against real servers.

Today TestBackend handles accounts, e-mail flows and faults, and every request it receives is recorded as a RecordedRequest. TestObjectStore is a separate fake. It takes PUTs on presigned URLs and keeps its own nested RecordedRequest, which holds lower-cased headers in a QMultiMap and only a body byte count. Nothing ties the two together, so a backup endpoint on the backend has no storage to hand out URLs for.

I plan to have the backend own a TestObjectStore and return it through objectStore(). Since the store runs on a port of its own, presigned URLs point at a separate host, as real storage would. In the header I only forward-declare the class. The store's header will include the backend's header so it can reuse the shared RecordedRequest, and including in the other direction would make the two headers depend on each other. Reusing one request type means the store must record the path and the body, and keep header names as they arrived. The store also needs a look where it is built and started, because it can be set to drop bodies, and recorded bodies are probably empty then.

A library item is kept in wire form: strings for the status and hashes, double seconds for importedAt, and optionals for the sidecar and source fields. That way the tests set exactly what the server would send. An id of 0 means the backend assigns one, and the lists keep items in the order they were added. partSizeBytes defaults to 5 MiB, and tests can lower it to get several parts from small files. Tests should cover id assignment, that reservations are released once an import ends, and that uploaded parts land in the store.